Writing output or appending to a file goes wrong when the file's name has characters outside plain ASCII. The program opens files by the name exactly as given, but checks existence, type, size and permissions, and follows symbolic links, through names that may be read under a different encoding. Those checks can then land on a different or missing file. A kept old copy may be skipped, permissions lost, or a failed append not cut back. Every file operation should treat a name the same way. When a link's target cannot be written back as a name, output creation should fail cleanly rather than use a mangled name.

Today the output code keeps file names as narrow strings and uses them two ways. It passes them straight to std::fopen and to MoveFileOver. It also hands them to std::filesystem by implicit conversion: fs::path p = name in LinkTarget, and fs::status, fs::symlink_status, fs::file_size, fs::remove, fs::resize_file and fs::permissions on name, out->path or out->written. That implicit conversion decodes the bytes under whatever the library considers the native narrow encoding. This is probably not the same rule the program uses for its names, so for non-ASCII names the filesystem calls can look at a different file than fopen opens.

Going the other way is a problem too. LinkTarget ends with p.string(). After it follows a symlink whose target has characters the narrow encoding cannot hold, that call probably throws or substitutes characters. The mangled result becomes out->path, which is later used for the move over the real file. I want the name-to-path and path-to-name conversions to follow one rule everywhere, and I want the reverse conversion to be able to say it failed. So I'll use a pair of helpers from a new platform header: PathOfName builds the fs::path from a name, and NameOfPath writes a path back into a string and returns false when it cannot. LinkTarget becomes bool LinkTarget(const char*, std::string*), starts from PathOfName(name), and returns NameOfPath's answer.

I could move the whole file over to fs::path, or call something like u8path at each site. Either would mean changing fopen, MoveFileOver and the OutputFile fields, and the names would stop being the strings the user gave. Keeping names as the currency, and building a path only at each filesystem call, leaves fopen and the move untouched. It also keeps the conversion rule in one platform-owned place.

In CreateOutput, a LinkTarget failure has to stop things before anything is opened. I'll set errno to EILSEQ and return false, so the caller's usual error reporting probably shows a sensible reason. I move the path assignment after name, kind, kept and device are reset, so a failed create still leaves those fields in a known state. The pseudo-file check with fs::is_other, the status of out->path, and the permission copy onto out->written all go through PathOfName. So does the existence check in PutInPlace that decides whether MoveAside runs. In AppendWhole I build the path once and reuse it for status, size, removing a fresh file and resizing back. fopen there still takes the name itself.

Edge cases: a chain of links is still capped at 40 and still stops on a read_symlink error. A relative link target is still joined to the parent path before any conversion back. The standard-stream names handled by StandardStreamOf skip the size logic as before. LacksLastLineFeed still takes the narrow name and probably needs a look to see whether it touches std::filesystem itself. Other files that convert names the same implicit way should be checked too.

Tests should use a non-ASCII output name and pin down several things. An existing file's permissions carry over to the new output. With keep_old, the old file is moved aside rather than overwritten. A directory with that name is refused with EISDIR. A failed append to such a file is cut back to its old size, or the file is removed if it was new. A symlink pointing to a non-ASCII target should be followed correctly. Where the platform allows a target that cannot be named, CreateOutput should return false with errno EILSEQ and leave no file behind.